When the user leaves the vision editor with solution or workflow edits that have not been saved to the camera, through the main-page button or by closing the main window, those edits are silently lost. The editor should ask whether to save, discard, or cancel. A save that fails should keep the user in the editor.

Today VisionEditFrame overrides setParam but does not override the leave check, so the main-page button and the main window's close probably fall back to a base canLeave that always allows leaving. I will override canLeave. It returns true when there is no solution editor or when hasUnsavedEdits reports nothing pending. Otherwise it shows a SaveChangesDlg. Cancel stays in the editor, not saving leaves, and saving calls saveEdits, which sends what the save button sends. I run the question through runLeaveCheck with a new m_leaveGuard flag, so a second leave request that arrives while the modal question is open does not stack another dialog.

The dialog runs a nested event loop, so the frame can be destroyed while it waits. I hold a QPointer and re-check it after exec and after saving. Tests should cover four things: clean state leaves without asking, cancel stays, not saving leaves, and a failed save stays.